When the table is scaled to fit a larger window, the card pictures are the fixed-size drawings stretched up. That makes them blurry and blocky, and they look worse on high-DPI screens. Every kind of card picture should be drawn fresh at whatever size the table asks for: face cards, the "otros" pictures, foundations, card backs and the marker. They should respect the device pixel ratio and keep transparent corners so the table shows through. At the normal card size they must still come out identical to today's fixed pictures.

The drawing helpers (DibujoCara, DibujoOtros, DibujoFundacion, DibujoReverso) produce card pictures at the fixed 62×98 card size, with a pixel-ratio argument. A table that scales with its window needs pictures at arbitrary sizes. Scaling the fixed pixmap is the obvious shortcut, but it only magnifies pixels and gives soft edges and blurred pips. I want each helper to also accept a target QSize and render directly at that size times the device pixel ratio. The existing fixed-size overloads can probably forward to the sized ones with 62×98, so there stays a single drawing path.

The test should hold this down for every helper, including DibujoReverso(4), which is the marker. At 62×98 the output must be 62×98. At 186×294 with ratio 1, the pixmap size and device-independent size must both equal the request, and the image must differ from the fixed picture scaled to that size, which proves it was redrawn. At ratio 2 the physical size must double while the device-independent size stays 186×294. The top-left pixel must have alpha 0 so the rounded corners stay transparent at any size. Finally, DibujoCara(27) at 62×98 must match the old fixed overload exactly, so the normal table looks no different.

In the table widget, the glide bookkeeping (moviles_, persistentes_, and the "antes" map in Animar) is being rekeyed on const TControl* instead of TCarta*. paintEvent can then look up any control without a cast, and it casts only when pushing into enCamino, because only cards glide. That change lives in the widget, separate from these drawing tests.